When the chosen disc source is a folder whose path ends in a backslash, the build script gets a mangled --iso argument. The quote is escaped and the path runs into whatever follows it. The script should receive the folder path whole and unchanged, trailing backslash included, so builds from such folders work.

Today Quote just wraps the path in double quotes. A path like "E:\" or a folder chosen with a trailing separator therefore ends as \" on the command line. The program on the other end, here the Python build script, splits its command line by the C runtime rules. Under those rules a backslash directly before a quote escapes it, so the argument arrives as E:" and swallows the next argument. The fix belongs in Quote, because every caller shares the same splitting rules. Patching the path at the call site, for example by stripping the slash, would change what the script sees and would break drive roots. I double every trailing backslash so the runtime collapses them back to the original count. Backslashes earlier in the path are not next to a quote, so they stay as they are.

The existing Quote test asserts the old unchanged wrapping and has to be rewritten. It should pin down a folder path ending in a backslash, a bare drive root, and a path with a space and no trailing slash that stays as it was. In the build step test I want a folder source ending in a backslash, with extraction needed. The recorded arguments should be -u, tools\build.py, --iso, and the source exactly as chosen. That shows the round trip gives back the whole path.